Reading element values out of segments is slower than it needs to be. The mapping asks for several elements of every segment. Each request recomputes where the tag ends, walks to the element's end, and then scans the element again for a terminator. The result must stay exactly the same, but element lookup should be cheap and repeated work per segment avoided, since this path runs for every segment of large files.

Today TValoresSeg's constructor records only the starts of the first kKnownStarts (12) elements, one separator test per byte. rawElement takes an element's end from the next known start, or else scans forward. valueView then runs memchr over that span to cut at the first terminator. Tsegmento also recomputes tagEnd() every time a view is asked for. So for each element requested, bytes are looked at more than once.

I'll make one pass in the constructor that classifies each byte as text, separator or terminator, using a 256-entry table with one variant for raw segments ('+' and '|') and one for cleaned ones ('|' only). The pass stores both begin and end, already cut at the first terminator, for up to 16 elements. Then rawElement is a plain lookup for those. Past them, it walks on from the last known begin and stops at a separator or terminator, so valueView no longer needs its memchr. Tsegmento gets a real constructor that finds m_tagEnd once and caches it in a field. Edge cases: a terminator before the separator must not end the element's span for counting, only cut its end. Only the first terminator counts. An empty rest still yields one element. Elements beyond 16 must give the same spans as before. A test should compare values for segments with more than 16 elements, with terminators in the middle of elements, and for cleaned versus raw '+' handling.